The scripting API has no way for host code to ask how many consecutive integer-keyed elements a table holds, starting at index 1. Callers must probe index by index themselves. An API call is wanted that returns this count for a table on the stack, and it must reject values that are not tables.

The API already offers lua_rawgeti, which checks that the value at idx is a table, raising "table expected" otherwise, and pushes TableGetNum's result. Host code that wants a length has to loop lua_rawgeti and pop values repeatedly. I'll add lua_rawcount with the same table check. It counts the run of non-nil entries from key 1 upward without pushing anything onto the stack. I'll scan the array part directly first, since that is cheap. If a nil shows up inside the array part, I return that count straight away.

If the whole array part is filled, the sequence may continue in the hash part. In that case I keep calling TableGetNum for n + 1 until it returns nil. I bound the loop at INT_MAX so that n + 1 cannot overflow, which means including climits. Tests should cover an empty table, a hole inside the array part, a sequence that runs on into the hash part, and a non-table argument raising the error.